When printed, RTF documents paginate differently from Word and LibreOffice. Headings end up alone at the bottom of a page. Single lines of a paragraph are left stranded at the top or bottom of a page. List items that should sit tight together get spacing between them. Output should break pages where those programs do.

The reader already tags block formats with one custom property, kCollapsedSpacing at UserProperty + 1. That lets the layout use the larger of the space after one paragraph and the space before the next, instead of their sum. The paginator needs more paragraph properties that RTF carries but that probably never reach the QTextBlockFormat today. These are \keepn for headings that stay with the next paragraph, \widctlpar or the document-wide \widowctrl for widow and orphan control, \contextualspace for no space between neighbours of the same style, and the \s style number, which contextual spacing has to compare. Qt's block format has no equivalents, so I add four more consecutive user properties: kKeepWithNext, kWidowControl, kContextualSpacing and kStyle.

The parser still needs to set these properties. \widowctrl has to act as the default for every paragraph. The paginator must honour the properties.

Tests should compare printed pages against templates. The cases are headings with large space before over pages with widow control, AbiWord's 60 pt spacing before the first paragraph, keep-with-next headings, and a grid table across three pages.